When a writer dies before closing, its file has no index or trailer, and today nothing can open it, so every block already on disk is lost. I want a way to rebuild such a file from the whole, checksum-valid blocks it holds. I also want to keep one long time series in a directory of many files that can be appended to, committed so a crash loses only uncommitted rows, recovered, pruned, inspected, verified and read as one series. Long-running loggers need both to survive crashes without losing data.

Today the header offers writers, opened through quorl_writer_open_ext with columns, options and an extension struct, and readers over a single finished file. Opening goes through quorl_parse_file. It reads the fixed header and the column descriptors, then seeks to file_length minus 8 to find the index. A file whose writer never closed has no trailer there, so it fails to open, even though every block before the crash may be intact and carry its own CRC-32C.

For recovery I split the parser. The header part becomes quorl_parse_header. It runs the same checks up to the descriptors and reports the header's length, and read_descriptor now reports through a new out parameter how many bytes each descriptor took, which is 3 plus the name length plus 8 from version 3 on. quorl_parse_file calls it and then goes on to the trailer. From the header's end I walk the block frames. I keep each block whose lengths stay inside the file, whose CRC matches and whose timestamps and columns decode to its row count. The old per-block statistics lived in the lost index, so I recompute them from the decoded values. They are exact for raw, dictionary and decimal columns, and within the column's bound for the model and quantiser codecs. I stop at the first block that is not whole rather than skipping it. A later frame cannot be found reliably once one length is suspect, and keeping blocks past a gap would leave holes in the time order. The walk also stops once the index holds 512 blocks. After the walk I cut the file after the last kept block, write the index and trailer, and sync. A file that already opens and whose blocks all check is left untouched, so running recovery twice is harmless.

Datasets are a separate need: one series spread over segment files in a directory. Rows become durable at commit, and committed rows that are not yet in a segment's blocks live in a log. So opening after a crash seals the open segment over its whole blocks, which reuses the same walk, and takes the log's rows back. Only one writer may hold a dataset at a time. Options are stored at create and read back on open. A segment ends after segment_rows rows, where 0 or anything above 2,097,152 means 2,097,152, or, when segment_span is positive, at origin plus a multiple of the span. user_meta is capped at 65,536 bytes.

Some edge cases need care. A batch whose timestamps decrease, within itself or against the last row added, must be refused whole with QUORL_ERR_PARAM before any row is taken. Otherwise a partial add would leave the order broken. drop_before removes only sealed segments. close frees the handle whatever happens. An empty dataset reports ts_min and ts_max as 0. The info struct uses fixed arrays of 64 columns with 64-byte names, so dataset creation probably has to enforce the same limits writers already do. A dataset reader sees sealed segments, the open segment's committed blocks and the log, and changes no file.

Besides the header, this needs the recovery source, the dataset implementation, docs/datasets.md and tests.

Tests should cover the following. A file truncated mid-block recovers exactly the blocks before the tear, with the right row counts. A flipped byte in one block stops the walk there. An intact file comes out byte-identical. A dataset killed after a commit loses only the rows added after it, and a reader opened afterwards sees them, including log rows. A decreasing batch adds zero rows. A second writer is refused. user_meta copying truncates with a terminating NUL and still reports the full length.